The sample-state generator can only write the whole set of shapefiles in one go: state, districts, municipios, sections and cabeceras. The sections layer always takes its district numbers from the LOC2001 plan. For benchmarks and scale tests I want a national-sized run, with about 70,000 sections and a single federal plan. That run needs just the sections layer, tagged with the districts of a plan the caller chooses. Writing the rest would be wasted work, and it would depend on plans and layers that a national geography does not build.

Right now WriteShapefiles writes every layer in its own scoped block. The block for secciones looks up geo.Plan("LOC2001"). It opens a TShpWriter on dir + "/secciones" and declares SECCION and MUNICIPIO as native 'F' fields and DISTRITO as an integer. Then it writes one polygon per section with plan.SectionDistrict[i]. The plan name is hard-coded in that block, and the block cannot be reached on its own. A national geography builds only a FED2005 plan, so the sections layer must take its districts from that plan. Running the full writer there would look up LOC2001 and probably fail, and it would also write layers I don't need.

The simplest move is to lift that block, unchanged, into a free function that takes the plan name as a parameter. I'll declare it in the header next to WriteShapefiles so the generator's main can call it. WriteShapefiles then calls it with "LOC2001", so the sample-state output keeps the same fields, order and values. I could give WriteShapefiles a flags argument or a plan-name argument instead, but that would mix two modes into one function. The cabeceras block reads LOC2001 too and is more tied to the full layout. A small extracted function keeps the national path clear of everything else. The extra brace scope inside the new function can stay. It matches the style of the other blocks.

Edge cases: plan.SectionDistrict must have one entry per section in geo.Sections. That should hold for any plan BuildGeography makes, but it's worth checking for the national spec. A test should pin down two things. The sample-state secciones.dbf must come out the same as before. A national run must write a secciones layer whose DISTRITO values fall within the range of the requested FED2005 districts.